After an interrupted move, leftover cleanup removes each kept-aside temporary file whose proper place is already taken, on the view that the move put the new copy there. But when a folder stands in that place, and the name may differ only in letter case, no move put it there. The kept-aside file may then be the only copy of what it stands for, and deleting it loses data. Such a file must stay on disk and be named in the report pane as not settled. A file or a link in its place should still count as settled.

SettleMoveLeftovers walks the folders for kept-aside files named like ".qv-move-4242-1-a.con.tmp" and decides each against the entry at its place. The existing test only checks that the program's own files go and that a kept-aside file is never lost. As I read the cleanup, it probably asks only whether something exists at the place, matching names regardless of case, and then drops the kept-aside file. That is wrong when the place holds a directory. A move of a file never creates a folder, so a folder there means the kept-aside file was never replaced and is probably the only copy.

I want the cleanup to look at what kind of entry stands at the place. A directory leaves the kept-aside file where it is and produces a "could not be settled" line in the pane, with the full Windows-style path of the kept-aside file and the error number, which is [21] on this system. A regular file or a symbolic link counts as the move's own result, and the kept-aside file is removed. The check should probably look at the entry itself and not follow the link, because a link at the place is what a move can leave there. I could treat every unexpected entry as unsettled, but that would strand ordinary leftovers, which the existing test expects to be removed.

The new test covers three cases in one folder: "a" meets a folder spelled "A.CON", "b" meets a plain "b.con", and "c" meets a link "C.con" to "b.con". Two of these differ only in case, so case-insensitive matching stays covered. The test pins down several things. The "a" kept-aside file keeps its content "kept a". "A.CON" is still a directory. The folder ends up listing exactly the first kept-aside file, "A.CON", "C.con" and "b.con". The pane text carries both the error and the full path.